The factory-area tests check the slot's percentage label for only one road: single mode with burn factory, where each step's share shows up in order. Nothing checks what the label shows for the other factory-data writes (plain burn factory, burn factory with storage, blank archive), nor that an only-upgrade write leaves the label alone. A regression in any of those roads would go unnoticed. I want one test that pins the label's sequence for every road, since operators read that label to follow a board's write.

Today SingleModeShowsItsProgress prepares an eMMC board and subscribes to the main dialog so it records each text set on SlotPercentId(kSlot). It writes with singleMode set and expects "10", "30", "40", "40", "80", "100". It clears the label before the write, and it covers that one road only. I plan to turn it into a table of cases with SCOPED_TRACE. Each case has a name, a Road, a singleMode flag, an onlyUpgrade flag and the expected labels. A table reads better than a separate test per road, and one loop keeps the subscribe/unsubscribe handling in a single place. The other roads should probably show just "100" at the end of the factory data write, and only upgrade should show nothing. That is my expectation; the test will confirm or refute it.

The only-upgrade case needs factory data already on the board to read back. So that case first does a plain burn-factory write with Options({true, false}) and asserts it returns kResultDone. It then sets onlyUpgradeFirmware and subscribes only after that earlier write, so the earlier write's labels are not counted. Every case subscribes after preparation, so I can drop the old step that cleared the label and the vector. The write passes c.road.seStorage so the storage case goes down its real path.

Because the cases share one fixture, each iteration calls Prepare(Emmc()) at the start and board.reset() at the end. That keeps one case's board state from leaking into the next. The test pins the exact sequence of label texts per road, including the empty sequence for only upgrade, and that each write ends in kResultDone. The comment above the test should state the rule in words: single mode with burn factory shows each step's share, the other writes of the factory data show only the end, and the only-upgrade road shows nothing.